A malformed format statement stops glyphset with a bare "format" report that carries an unrelated system error and says nothing about where the input went wrong. The report should give the line and the statement text. Also, only the rendering pass should stop a run, so that whether a text prints never depends on the -c threshold.

Today read_format_statement returns false on a format error and the caller calls stop(doc, "format", run.last_error). That value is only an errno left over from a font open that failed, so the report means nothing to the user. The prescan can fail too: an F followed by no font letter makes write_prolog end with a format error. So a bad statement can stop a run during the prescan as well as in the rendering pass.

I will have the statement reader record what it takes from the input and the line it starts on, in run.format_error. The header then declares a function that turns that record into a printable description. Bytes given back and read again must be recorded only once. Long statements keep a head and a tail. Non-printable bytes become \xNN, so the report stays one clean line. In prescan mode, font_command gives the byte back and carries on. The caller ends the progress line before reporting. The header also needs <string>. A fuzz test should check four things: the prescan never fails, the record starts with "<", the line is within the input's line count, and the description is all printable ASCII.